The shell test suites each repeat the same small gestures: triggering a menu action by object name, reading a line edit's text, loading a log through the prompt, and polling the event loop with hand-written qWait loops that carry their own iteration caps. Each file also repeats the same includes and the msg alias. The duplication makes the suites noisy, and the ad-hoc wait caps differ from file to file. Those caps are short enough that a slow run can fail a test that is actually correct. The suites should read as plain user gestures, and waiting should behave the same way in every suite.

In the pseudo-terminal download suite, PtyDownload starts a download by triggering find<QAction>("mnu4"). Its own status() helper reads the Text2 line edit. waitForStatus polls up to 3000 times at 10 ms until the status matches and prompt.busy clears, then compares again. The mid-stream test has a second loop of 1000 × 5 ms for downloadBytesReceived to reach 100, followed by a separate ASSERT_GE. The file includes messages.h, QAction, QLineEdit, QPushButton and QTest, and declares the msg alias.

I'm moving all of this into the shared ShellTest fixture in shell_fixture.h. The fixture gets trigger(name), text(box), load(path) and a static waitFor(predicate, capMs). waitFor runs the event loop in 5 ms steps until the predicate holds and returns false once the cap (30000 ms by default) is passed. The cap exists only so that a broken test cannot hang. A single waiting primitive is better than each suite keeping its own loop with its own count, because the bound is then uniform and generous. The fixture also takes over the includes and the msg alias, so this file keeps only QProcess for its logger-sim processes.

Here, waitForStatus becomes a waitFor on text("Text2") == s && !prompt.busy. It now needs busy to clear, not just the text to match. The byte-count wait becomes a single ASSERT_TRUE(waitFor(...)) with the same >= 100 threshold, so a timeout fails in the same place it did before. Both triggers of "mnu4" use the new helper. The other suites need the same conversion, and ConfigMenu and LoadTest drop their own load code in favour of the fixture's. The tests themselves should keep asserting exactly what they assert now.